Files and folders on Linux whose names contain a backslash are invisible to the backup today. They have no program-form path, so they never show up in listings and never get copied. Such names should be listed and backed up like any other entry. Each one must stay a single path level, and its copy must carry the exact bytes of the name on disk.

At present ZuPosix takes everything after the drive root and turns every backslash into a slash. That assumes a program-form name never holds a backslash. AusPosix returns nullopt as soon as the POSIX remainder contains a backslash, and otherwise turns slashes into backslashes. So a Linux name like "a\b" has no program form and gets dropped. Escaping the backslash would need a new escape character plus a way to quote that character. A cleaner option already exists: a slash can never occur inside a Linux name. I therefore swap the two characters inside names. A backslash in a name becomes "/", and every POSIX separator becomes "\". That mapping is its own inverse and one-to-one, so I put it in one free function, NamenAusPosix, and both directions call it. The engine still splits only at backslashes, so "a/b" stays one level.

Edge cases: an empty remainder still gives the mount point. Runs such as "\\" or "\/" must translate one character at a time. Tests should pin AusPosix("/home/anna/a\\b") to "D:\anna\a/b", should check round-trips with mixed slashes, and should check that applying NamenAusPosix twice gives the input back. The header comments and the listing tests that used to expect these names to be hidden also need updating.